A plain batch draws a JPEG a band of rows at a time, so that a large photo never sits whole in memory. A PNG is still decoded whole, so a 50-megapixel PNG costs hundreds of megabytes where a JPEG of the same size costs a few dozen rows. PNGs that are not interlaced should be drawn in bands too. The outputs must be the same as whole decoding gives, and that includes transparency over white and a stored orientation.

Today the PNG codec header offers DecodePng, which returns a whole Surface, and no reader of rows. The banded path in the CLI takes an image::JpegReader and nothing else, so every PNG falls back to drawing the whole picture. What I need is a PNG counterpart to JpegReader that DrawBands can drive: Width, Height, and ReadRows into a band that returns how many rows it filled, with fewer at the end. I'll add PngRowReader beside DecodePng. Its constructor reads the header, checks maxPixels, and fills the ICC profile and orientation stored before the pixels. It keeps libpng's state in a unique_ptr to a nested Reader, so png.h stays out of the header. Because that state holds a jmp_buf guard, copying the reader is deleted.

Interlaced files are the edge case. Adam7 sends rows in passes, so row-by-row output is not possible, and I expose Banded() so the caller can go back to whole decoding. There is also an eXIf chunk stored after the pixels. libpng only reaches it in png_read_end, which is after every row has been read. So Finish() must refuse to run early, and the caller has to check the orientation afterward and redraw the photo whole if the chunk says it is turned. A damaged trailing chunk only loses its own data. Rows with alpha are laid over white as each band is read, matching DecodePng.

On the CLI side, DrawBands becomes a template, and RenderInBands sniffs the format to choose a reader. The test PngFile helper needs a layout option for interlacing and for a trailing eXIf chunk. With that, tests should check that banded output equals whole decoding for the alpha and palette forms, that interlaced files fall back, and that a late orientation forces a whole draw.